The test-name generators in our parameterized suites call their argument `info`. That name is vague and probably clashes with, or shadows, another `info` in scope. I want every suite's generator to use one clearer parameter name, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` for `QueueDefaults`, `Scheduler`, `KovaliPpd` and `CupsFilterChain` passes a lambda taking `const auto& info` and returning `kindName(info.param)`. The lambda only reads `.param`, so the parameter name has no effect on behaviour. `info` is generic, though. It is likely to shadow some other `info` identifier, which a shadowing warning would flag. `instance` reads as "this instantiation of the test" and is unlikely to collide. I still need to grep for any other suite that instantiates with the same lambda and rename it too, so all of them stay consistent.

The repetition suggests a single shared name-generator function. I'm keeping the lambdas inline and only renaming, so each instantiation stays self-contained and the change stays trivial. Since `kindName(...param)` is unchanged, the generated names, including any character restrictions googletest imposes, stay exactly as before. The check worth making is that the listed test names match before and after, and that the build is warning-free.